Plans exported from spreadsheets often come out as "Unicode text", which is UTF-16 with a byte-order mark. Today the reader treats every plan as UTF-8, so such a file fails with confusing header or field errors instead of being read. UTF-16 plans with a byte-order mark should read exactly like their UTF-8 form. Encodings that can't be read reliably (UTF-32, UTF-16 without a mark, broken UTF-16) should be refused with one clear error. Cells that are actually read but hold invalid UTF-8 should be reported by column. It should also be possible to read a plan from standard input.

Right now `readPlan` takes the file's bytes as text. It only knows UTF-8, with or without the UTF-8 byte-order mark. A UTF-16 file therefore reaches the separator and header logic with a zero beside every ASCII character, and the user gets an error that says nothing about the encoding. Invalid UTF-8 inside a cell also slips through to `parseMac` and the address parsers. It then shows up as a "bad MAC address" with question marks, which hides the real cause.

I'll put a decoding step in front of the existing reader. It turns the bytes into UTF-8 text, or fails with a single encoding error on line 1 (or wherever the break is), and `readPlan` returns right away with no rows. The order of the checks matters. The UTF-32 little-endian mark begins with the same two bytes as the UTF-16 little-endian mark, so UTF-32 has to be checked first. I'll also treat a plan as UTF-32 when it has no mark but bytes 1 and 2 are zero and exactly one of bytes 0 and 3 is zero. A plan starts with text, so that pattern is a strong sign. UTF-16 with a mark is decoded unit by unit, with the byte order taken from the mark. If there is no mark but exactly one of the first two bytes is zero, that is UTF-16 in an order I can't be sure of, and I'll refuse it rather than guess. Anything else passes through unchanged. The UTF-8 mark is left for the reader to skip as it does now.

When decoding UTF-16, a high surrogate followed by a low one combines into one code point. A lone half of a pair is an error, and so is an odd trailing byte. For these errors I want a useful line number. It is the line reached in the text decoded so far, counted with the same `lineBreak` rule the reader uses, so CRLF counts as one line end. That means a broken unit deep in the file points at its own line and not at line 1.

For invalid UTF-8 I won't replace bytes with U+FFFD on input, even though the CSV output side does that. Replacing would change what gets matched and applied. Instead, `readRow` checks each of the four read cells and reports the first bad one with its column name. It marks both the MAC and the IP as not ok, so no duplicate bookkeeping runs on a row that is already wrong. Comments and ignored columns are never checked, because they change nothing that is read. The header enum and its documentation gain the new problems. The message texts in `planErrorText` need entries too, and I still have to check where those live.

The reading loop moves out of `readPlanFile` into a stream function. That way standard input, opened in binary mode so no byte gets translated, goes through the same size limit and error reporting. `readPlanFile` keeps opening and closing the file itself. Along the way this removes one of its early `fclose` paths.

The tests should cover several things. The same plan encoded as UTF-16 LE and BE with a mark should give the same rows as UTF-8. UTF-32 should be refused both with and without a mark, and so should UTF-16 without a mark. An odd byte count and a lone surrogate should each give an error with the right line. Invalid UTF-8 should be an error in the MAC column but pass quietly in a comment or an extra column. The existing C1 display case puts a stray 0x9b byte in the MAC cell, which would now trip the UTF-8 check. It needs to move into an extra field, where the "more fields" message still exercises the display rule.